When records are read, the field separator is supposed to come from the first line alone. But a quote in that first line can run on past the line end, so a tab on a later line decides the separator. The text then parses differently when read whole than when read in pieces, because later lines may not have arrived yet. The first line alone should decide, both ways.

Today recordSyntaxOf hands the whole text to tableSyntaxOf and keeps its separator, mapping a space to a comma. Take a first line like a",b. The quote opens a field in tableSyntaxOf's view, and that field carries on into the next line, where a quoted x<tab>y sits. The tab inside it then counts toward the choice. Read whole, the text can get a tab separator. Read in pieces, where only the first line has come, it gets a comma. That breaks the rule the comment states: records are separated by the one separator their first line holds.

I cut the text at the first CR or LF before calling tableSyntaxOf. I do this in recordSyntaxOf rather than in tableSyntaxOf, since tables probably do want quoted fields that span lines. With no line end, find_first_of gives npos, substr keeps everything, and single-line input behaves as before. A CR LF ending stops at the CR. I also update the comment. The test is that stray-quote text, expecting the comma and the tab kept inside the category "x\ty".